Drawing a pixmap is slower than it should be. Every keyed or opaque draw builds a fresh memory device, selects the bitmap into it, copies, and throws the device away. On this platform that setup costs far more than the copy itself, and controls redraw the same images constantly. Pixmaps should keep the devices they draw from across drawings and free everything when the pixmap goes, without leaking GDI objects.

Today the keyed path makes a temporary device for the image and another for the mask on every drawing. The opaque path makes one for the image each time. The existing test checks that the mask bitmap is built once, so after keyed drawing it expects one extra live object beyond the pixmap's bitmap. I will have the pixmap hold one memory device per bitmap, created compatible with the target on first use, and pass device handles into drawThroughMask and copyArea instead of bitmaps. The first keyed draw then leaves the mask plus two devices alive, four objects above the start in total. A second keyed draw and an opaque draw reuse those devices, so the count stays at four.

The hard part is lifetime. A bitmap selected into a kept device cannot be deleted or selected elsewhere. So whenever scaled areas or the doubled image and mask are dropped or evicted, the matching devices must be let go first. The device list must also be declared after the bitmaps, so that on destruction the devices go before the bitmaps. The test should pin the counts: four after the first keyed draw, still four after more draws, and back to the start on reset.